When a delta package fails to produce a complete tree, the agent falls back to the solid or zip package in that same run. The failure is not remembered, though. On every later run the agent downloads and tries the same broken delta again, fails again, and only then falls back. That wastes bandwidth and time on each check. A delta that has failed on this installation should not be fetched again, so later runs go straight to the next package form.

FetchUpdate copies check.release and loops over session.DownloadAndUnpack. When a step makes no tree, LeaveOut clears release.deltas or release.solidPackages according to step.form, and the loop then tries the next form. All of that happens in memory only. When the next run builds a new release from the version check, the delta comes back and the same failure repeats. A delta that failed here (the extractor refused it, an installed file changed, or the output did not match the signed file list) will probably fail the same way next time, so the refusal should be kept on disk.

I'll keep a small record file next to the other working files, as delta.refused in the agent directory, reached through a new AgentLayout::GetRefusedDeltasPath. The file also needs its name reserved among the working names, marked kWithScratch like package.part.info, so file lists never claim it. A new header will hold two helpers. RecordRefusedDeltas writes the deltas of a release before LeaveOut clears them, which means LeaveOut now needs the RunInputs to find the path. LeaveOutRefusedDeltas removes already-refused deltas from the release once, before the loop starts, and only when a release exists. I'll do the filtering up front instead of failing again and then skipping, because the point is to avoid the download entirely. The solid package failing stays a per-run fallback as before.

Tests should check four things. A failed delta is written to the record. A later FetchUpdate with the same release never downloads that delta and starts with the solid package. A release with a different delta is still offered its delta. A missing or unreadable record file has to be treated as empty.